The calendar-date fuzz target aborts on valid input. It requires a parsed date to write back as exactly the original text. Equivalent spellings like "-0000", which is written as "+0000", trip it. The check should only demand that the written text reads back as the same moment and offset.

Right now the fuzzer parses the input with CalendarDate::fromDescription, and if that succeeds it calls std::abort whenever description(*date) differs from the input text. That holds only when every accepted spelling is the canonical one. It is not. "-0000" parses and is written back as "+0000". Other non-canonical spellings the parser accepts probably fail the same way. So the fuzzer reports a false crash on input the parser correctly accepts.

I will test the round trip on meaning rather than on bytes. I parse the written description again and abort if that fails, if the result is not equal to the original date, or if its offsetFromUtc differs. The offset check matters because two dates can be equal as instants while carrying different zones. The format and dayOfWeek calls stay as they are. The comment should name the "-0000" case. A test should pin that "-0000" input survives the round trip.